In the multi-class form, the code that reads which titles and periods are ticked in a panel's two lists is written out four times. fillpanel collects the ticked title keys and period keys with two near-identical loops, and storechoices has two more loops that turn the ticked keys into current row numbers with a leading count. The copies can drift apart, and a fix made to one could easily be missed in the others. I want this reading done in one place, with fillpanel and storechoices behaving exactly as they do now.

Today fillpanel walks List1[k] against paneltitles_[k] and List2[k] against panelperiods_[k]. For each index below both the list's ListCount and the key vector's size, it records the key wherever ticked(list, i) is true. storechoices, for each panel whose slot s is nonzero and alive, walks the same two pairs again. For each ticked row it looks up the key's current position in the ClassRec with findtitle or findperiod, and keeps only positive results. It starts the vector with a zero and overwrites element 0 with the number of entries that follow, then stores the result in choice_.chosenitems[s] or choice_.chosenperiods[s]. So there are four loops, two shapes, and the only differences are which list, which key vector and which lookup they use.

The need is duplication, not a visible fault. The bounds check against both ListCount and the key vector's size is repeated by hand each time. Any change, such as a different guard or a different tick test, would have to be made in four places.

I plan two free functions next to ticked. The first, tickedrows, takes a ListBox and a key vector and returns the ticked keys. fillpanel then needs only two calls. The second, chosenrows, builds on tickedrows: for each ticked key it calls a lookup passed in as a plain function pointer taking a const ClassRec& and a RowKey and returning int, and keeps positive results. It finishes with the count at the front. I considered a template or std::function for the lookup. A plain pointer is enough, provided findtitle and findperiod are free functions with exactly that signature, which I still need to check. If either takes its arguments differently, the pointer conversion will not compile and I would use a lambda instead. I also considered making storechoices reuse fillpanel's ticked vectors. They are locals in a different call, though, so a shared helper is the cleaner choice.

There is a small change in order of operations in storechoices. Today the lookup runs only on ticked rows, inside one loop. Afterwards tickedrows first collects the keys and the lookup runs on those, which gives the same set, in the same order, under the same bounds. The body of storechoices keeps its `const ClassRec& c` and just assigns the two results. The keys vector and the periods alias go away.

Edge cases to keep: when nothing is ticked, or every ticked key has been deleted so the lookup returns zero or less, the result must still be a single element, 0. If the list has more rows than keys, or more keys than rows, only the shorter length is read. The cast of size minus one to Integer in element 0 stays as before.

A test should tick a mix of title and period rows, delete one ticked title from the class, and call storechoices. It should check that chosenitems[s] starts with the surviving count and lists the current positions in list order, and that the deleted one is left out. It should also check that fillpanel puts ticks back on the same keys after the class changes, and that a panel with nothing ticked stores just the zero.